The test that feeds a frame of NaN mouse input only checks a hand-picked set of camera fields for finiteness, so a NaN leaking into some other angle, distance or vector the update writes would go unnoticed. It should check every field the update writes.

Right now, in AFrameOfNaNMouseInputReachesNeitherTheCharacterNorTheNext…, the camera half of the test loops over position, lookPoint, front, up and pivot and then checks pitch and heading. That list is written out by hand. Any angle or distance the camera update writes outside it is never checked, so a NaN could reach it silently. The list can also drift whenever the record gains a written field. The other checks in the test stay as they are: every MatrixSetHeading call gets a finite heading, and Player().aimValue is finite.

There is already a helper, ExpectWrittenFieldsFinite, documented as checking that every angle, distance and vector an update writes into the record is finite. Calling it with Cam() replaces the hand list, so this test covers whatever that helper covers and stays in step with it.

Its declaration is leaving the shared header it currently sits in. I still need to look at where it is declared and defined after that, so this file can still reach it. Cam() also has to hand it the HostCamRecord it expects.